When the results are sorted in a way that keeps groups together and a selection rule such as "keep newest" runs afterwards, the rule must judge each row by that row's own data. The group counts must also stay right, rather than drifting out of step with the rows after the sort.

Today each row's read data and counted mark sit in m_counted, an unordered_map keyed by the row's record pointer from CellStore().RowAt. The old comment assumes that record stays with the row through sorts. I suspect that does not hold for a grouped sort, and the existing test sequence (sort, toggle a mark), followed by running KeepNewest1, is where it would show. Rather than trust the pointers, I'll keep m_counted as a vector in row order, with m_records beside it only to check that each row is still the one read. I'll remember the permutation the grouped sort computes in m_arranged. In OnAfterSort I'll reorder both vectors by it, but only when its size matches m_counted, and then clear it.

MarkChanged and SetMarks index by row. They rebuild with Refresh whenever the state is stale, the row count differs, or the record at that row no longer matches. Row moves are not tracked, so they now set m_stale. Forget and Refresh must fill and clear m_records alongside m_counted, and the unordered_map include goes. The test runs KeepNewest1 right after the sort and mark. It pins down that only /b/x.jpg and /b/y.jpg stay unmarked, that whole groups drop to 0, and that no errors are logged.